Two problems with one-line text boxes. First, when a stored record is shown whose text holds control characters (tabs, newlines, such as a name saved by an older file), the box quietly cleans it. The form then believes the record changed, and saving another field rewrites that name without the user touching it. Second, a box with a length limit silently cuts a pasted or dropped text down to the limit.

Wanted: a stored text is shown untouched, and it counts as no change until the user edits it. A text that would go over the limit is refused with a message, the box keeps what it had, and a stored text already longer than the limit can still be shortened.

The OneLine validator today runs oneLineText on every validation, including the one setText triggers. Loading a record therefore rewrites its tabs and newlines to spaces, and the form sees a value that differs from what it loaded. I need to tell a program-set text from a user edit. setText clears the box's undo history before it validates, so isModified() is false on that path. When it is false I accept the text as it is and only record its length. Once the user edits the box, the whole text is cleaned as before.

The box's own maxLength truncates a paste or drop with no warning, and the validator never sees the lost part. So in the constructor I take over the limit: I remember maxLength, set the box's limit to the int maximum, and check the cleaned line's length myself. I return Invalid only when the line exceeds the limit and is also longer than the last accepted length (m_held). That way a stored text longer than the limit can still be shortened by Backspace. The warning is posted through a zero-delay singleShot so it does not pop up from inside validate. An m_saying flag keeps repeated validations from stacking up more than one message. The constructor now needs the QLineEdit itself, not just a parent.

Tests should cover both cases. A loaded text with control characters shows verbatim, leaves the form unchanged and reads back verbatim; typing a key cleans it and marks the form changed. Over-limit input from each way text arrives is refused with exactly one message and the old text kept. An input exactly at the limit is accepted silently. An over-long stored text can still be backspaced.